The AVX2 batch voice loop repeats knowledge that lives elsewhere. The voice batch key is computed in one place, decoded back into layers, chiff and tremolo in another, and re-encoded in a third. The number of batch kinds is a hand-written 12. The wavetable size and wrap mask appear as bare 4096 and 4095u, and the chiff noise spells out the xorshift steps inline. If any of these change in one place, the others drift apart without warning. I want one source for each, with rendered output left exactly as it is now.

Today `batchKind` builds an integer from a voice as `(layerCount - 1) * 4` plus 2 for chiff plus 1 for tremolo. `kBatchKinds` is the literal 12 in the later anonymous namespace. When a pending batch is flushed, the kind is split back into `layers = kind / 4 + 1` and two bit tests. `batchRendererFor(layers, chiff, tremolo)` then recomputes the same formula and switches on cases 0 to 10, with a default for the last combination. So the encoding is written twice and its inverse once, and nothing ties 12 to `kMaxLayers`. Inside `renderBatch`, the lookup masks with `4095u`, the phase scale is a `Double4` of literal `4096.0`s, and the chiff noise open-codes the 13/17/5 xorshift on the lane vector.

For the key, I want a single constexpr function taking layers, chiff and tremolo. It goes in an anonymous namespace at the top so both `batchKind` and the `wide` dispatcher can see it. Because it is constexpr, I can use it directly as the switch case labels. That makes each case state which template it maps to. It is clearer than a bare number and than a function-pointer table, whose order would be one more thing to keep in sync. `kBatchKinds` becomes `batchKey(kMaxLayers, true, true) + 1`. With three layers that still comes to 12, so the pending-batch storage keeps its size. `batchRendererFor` then takes the key itself, and the flush passes `kind` straight through with no decode. The default branch still returns `renderBatch<3, true, true>`, so behaviour for every key is the same as now. Moving `kBatchKinds` into the earlier anonymous namespace is fine: all unnamed namespaces in one translation unit are the same namespace, so the later `batchKind` code still finds it.

For the wavetable, `kWavetableSize` already exists next to the table type. I'll add a mask constant there as size minus one, with a comment that the size is a power of two. The renderer uses a local `constexpr double` built from `kWavetableSize` to fill the `Double4`, so the multiply is still by exactly 4096.0. The scalar layer sample and the steady render path carry the same literals and should switch to these constants too, so all three paths read from one definition.

The xorshift is the subtle part. The scalar `nextRandom`, `bipolar` and `unipolar` helpers are moving out of the voice header into a shared random header. The reverb's noise loop will use them as well. Here the state is a vector of four `uint32_t`, so the shared step must apply the same left-13, right-17, left-5 shifts lane by lane. Logical right shifts on an unsigned vector behave per lane exactly like the scalar shifts. Still, I need to check that the `xorshift32` I call really accepts the vector type and is not a scalar-only overload. That header has to be included where this file can see it, probably through the voice header.

Nothing here should change a single output sample. The key values, the table indexing and the noise sequence are all the same arithmetic under new names.

A test should render each of the twelve batch kinds through the AVX2 path and compare them bit for bit with the scalar per-voice path. It should cover every layer count, chiff and tremolo combination, and run long enough for phases to wrap past the table end. A smaller check should pin `batchKey` at its extremes, 0 and 11, and confirm that `kBatchKinds` is 12 when `kMaxLayers` is 3. One more should step the vector xorshift and compare each lane against `nextRandom` on the same seed.